Downloaded installers currently land in a temporary folder under a generated name like "orvikhub-<id>-<time>", and the Hub then just asks the desktop to open that file. Users cannot find the installer again afterwards, and the name tells them nothing. Installers should be kept in the user's own download folder, under the file name the download link gives, without overwriting anything already there. On Linux, self-contained installers such as .run or .AppImage should actually start rather than being handed to a file viewer.

Right now `downloadExtensionFor` guesses an extension for installer files from the URL's last dot, accepting only short alphanumeric extensions, and `DownloadManager::run` writes every download into `places.tempFolder`. `openInstaller` receives only that temporary file and passes its path to `openExternally`. So the installer keeps the generated name plus whatever extension survived the check, sits in temp, and gets whatever the desktop's default handler does with it. On Linux that is often wrong for a .run or .AppImage file.

I want installer downloads to go to a per-user download folder. `InstallPlaces` gets a `downloadFolder` resolved from the platform table, which now has a downloads root. While the transfer is running the file carries a neutral ".part" extension, so a half-written file never looks like a real installer. `downloadExtensionFor` then stops reading the URL at all, and zip archives keep ".zip" and stay in temp. Once the download is complete, `openInstaller` also takes the URL. It takes the name from the URL's last path segment, unescapes it and passes it through `plainFileName`. Then `moveToFreeName` moves the file, in the same folder, to that name or to a free variant of it, so an existing file of the same name is never overwritten. Only after that does `startInstaller` start it. I prefer this to recreating the real name while downloading, because the real name should only exist once the download has finished. One trap is that JUCE's `removeEscapeChars` turns '+' into a space, which is wrong for a path. So I encode '+' as %2B first. If the move fails I get an empty `juce::File` back and report the same "无法启动安装程序" failure.

The caller in `run` has to choose the folder by payload kind and create it, and must fail cleanly if it is unset. The `install` call must also pass `task->url`. The test fixture needs a `downloadFolder`. Tests should check four things: the installer ends up in that folder under the URL's name with '+' kept, a name that is already taken gets a free variant, no ".part" file is left behind, and archives still go through temp.